Stored predictions record the model and the prompt version, but not which CPU arithmetic or kernel version produced them. A change in numeric kernels can shift a classifier's output, and today those results cannot be told apart. Each prediction row should record this, and stay empty for classifiers that don't report one.

Today AppDatabase::insertPrediction binds the file and run IDs, the prediction fields (or NULLs and orientation 0), then raw JSON, EXIF JSON, model ID, prompt version, timestamp, status and error, and runs Statements::kInsertPrediction. Nothing records the arithmetic version. So once the kernels change, rows can't be grouped by the kernels that produced them, and prediction drift can't be traced to that cause. I'm adding an optional arithmeticVersion parameter, bound as the last value. In the header it defaults to std::nullopt so existing callers still compile. The statement text needs a matching extra placeholder, and the predictions table needs a new arithmetic_version column, probably through a migration. I still need to check both.

The Ingestor reads arithmeticVersion() from the classifier and turns an empty string into nullopt. That way a stub classifier reporting nothing leaves the column NULL rather than storing an empty string. The ok, parse_error and vlm_error paths all pass the value. Tests should pin down both cases: a classifier reporting "a7" gets that value stored on every status, and the stub classifier leaves the column NULL.